When a DXF export reprojects the drawing and one corner of the drawing's box has no place in the target system, such as a point PROJ cannot place, the view the CAD program opens on becomes a single point at the origin. It should instead fit the positions that do get placed, so the file still opens on the drawing.

Today viewOfExtent takes features_.extent(), the box in the drawing's own system, and applies systems_ to its two corners. If either corner fails, both low and high are set to a default Position, which gives a zero-size view at the origin. That is far from where the drawing lands. One unplaceable point, for example an easting of 1e12, ruins the view even though the other points place fine. Placing only the corners is also weak in itself, but the failure case is what matters here.

In the fallback I ask extent for a box of the placed positions. extent gets a placed flag. It applies systems_ to each parsed position and skips those that fail, and it defaults to false so other callers keep the current behaviour. If no position places, the view falls back to the empty 0,0–100,100 one. The result still goes through ViewOf, so the case of a value too large for a double is still handled. My test exports one unplaceable point and one good point from TM30 to EPSG:4326 and pins $EXTMIN and $EXTMAX to the good point's place.